Every kind of failure in the suite, whether database, settings-file write or download, carries its own user-facing message and is caught separately. The startup and run code should be able to catch these failures as one family and show the message uniformly. Today each failure kind needs its own catch.

DatabaseError currently derives straight from std::runtime_error. It keeps its own QString m_message beside the narrowed std::string and exposes message() for the text shown to the user. IniWriteError does the same thing its own way, building its text on demand from a stored path. So each error carries its own copy of the same idea, and a catcher has to know every type. The run code is also moving from bool-returning, view-reporting calls like downloadPage to throwing calls, so one base for run failures fits. RunError, in startup/RunError.h, probably holds the QString and supplies message().

I make DatabaseError derive from RunError and pass the message through. Only m_kind stays local, and kind() still tells writers whether to retry. I drop the duplicate m_message and the local message() so callers get the inherited one, which returns the same text. I still need to check that RunError::message() returns something callers can keep using, ideally a const QString reference. A test should pin down that a DatabaseError caught as RunError yields the exact message and keeps its Kind.